Once a check turns up more findings of one kind than the listed maximum, the set editor's margin marks only the lines of the listed findings. The rest are counted but left unmarked, so a user scrolling a large set can't see every line that has a problem. Every line with a finding should get its margin mark.

In showCheck, the editor builds the margin marks only from the listed findings, each marked at its fileLine. FindingList keeps at most kListedPerKind findings per kind and only counts the rest in total_. When parts are appended, the extra findings are simply dropped with a break. SameTexts also trims its repeats down to kListedPerKind and keeps just a total. So the lines past the cap are never known to the editor. Raising the cap is not the answer, because the findings tree and the report depend on it. Instead, FindingList should keep only the line numbers of the overflow, and only when asked, so other callers keep counting as they do now. This touches append with its line offsets, drop, the repeats that SameTexts trims, and an inspect option that the set editor turns on. Then showCheck marks r.unlistedLines the same way it marks the listed findings.

The editor test writes a set with 3 right lines, 1 explained wrong line and 150 unexplained wrong lines, which is more than the listed cap of one kind. It then reads markedLines() through a new accessor on the text edit and checks that lines 1–4 are unmarked and every line from 5 to 154 is marked.